The test support has no scratch directory. Demultiplexer tests write one output file per PID beside a chosen base name, so they need an empty folder that is cleaned up afterwards and whose contents they can list. Tests also need to run arbitrary shell command lines and capture stdout and stderr, not just the CLI.

Today the support header offers TempFile for a single temporary file, and RunCli, which always prefixes the quoted CLI path to the arguments and redirects stderr to a temporary .err file. A demultiplexer writes files named base.$PID next to its base name. A single temp file cannot hold those, and a test cannot check which names appeared. So I am adding a non-copyable TempDir. It creates a uniquely named folder under the system temp directory, using the process id and a counter, and removes it with everything in it on destruction. Path(name) joins a name onto it, and Names() returns the entries sorted so tests can compare them against a fixed list.

For commands, I am not duplicating the popen and stderr capture logic. RunCli becomes a thin wrapper over a new RunCommand that takes the whole shell line. Tests should pin down exact sorted file names, including an empty file for a payload-less PID.